The benchmark compares each open and redraw against a floor that only reads the board files and makes the pictures. It does not parse any numbers or draw any text. A real redraw does both, for every record it reads and every pin it marks. So the ratio to the floor overstates how much a redraw wastes, and we cannot tell overhead we could remove from work the redraw must do. The summary should also give a second floor that counts those unavoidable costs, plus how many numbers and texts each operation handled. That way the ratios tell us where real slack is.

Today TimeAgainstFloor times the operation and reads the scan totals before and after it: how many scans and how many bytes. It then times Floor, which reads the same files and produces the pictures, and reports median_ms, floor_ms, ratio, scans and MB_read. PrintSummary prints those columns per operation and board. The floor is honest about I/O, but the redraw also converts every number it reads and draws a text for each pin label. A ratio of several against the floor therefore mixes real overhead with unavoidable parsing and text rendering. I want a second, stricter floor so that a high ratio points at something fixable.

I can't fold conversion and drawing into Floor itself without making it a second renderer, and it would drift from the real one. I'd rather count the work the operation actually did and multiply each count by a measured unit cost. The floor with work is then floor + numbers × cost per number + texts × cost per text, with a work_ratio beside the existing ratio. To count, BoardScan gets a per-instance numbers_ counter bumped in ReadNumber and added to BoardScanTotals() in the destructor. That keeps the hot path to one increment on a member. ImageCanvas gets a static textsDrawn_ bumped in textOut, read through TextsDrawn(). Both are process-wide, so I take before/after deltas around operation(), the same way scans and bytes are done now. I'll take a single reference to BoardScanTotals() after the run rather than calling it twice. One consequence of counting in the destructor: a scan still alive when the operation returns won't have its numbers counted yet. I expect scans to be scoped inside the operation, but that is worth checking.

For the unit costs I measure at startup, before the benchmarks run. For numbers I build 200000 tokens shaped like board coordinates: an optional minus sign, an integer part, a dot and four decimals, from a fixed-seed mt19937 so every run sees the same input. I convert them from memory with std::from_chars, summing into something passed to DoNotOptimize so the loop isn't dropped. std::from_chars is exact and about as cheap as an exact conversion gets, so it is a fair lower bound. For texts I draw 4000 pin-like names such as "U123.4" into a 1000×700 RGB32 image. I use Times New Roman at a 16 pixel size with full hinting, to approximate the labels' face, and keep one QPainter open for the whole batch, as the canvas does. Positions wrap with modular arithmetic so everything stays on the image. Each cost is the median of seven rounds divided by the count, which damps warm-up and scheduler noise. The text measure needs a QApplication alive for fonts, and main appears to create the app earlier, which needs a look. I put the measurement just before the Viewer is made.

The summary gains a line stating both unit costs, in ns and µs, and four columns: numbers, texts, with work (ms) and its ratio. The counters go into state.counters, so JSON output carries them too.

If an operation draws no text or reads no number, the counts are zero and the work floor collapses to the plain floor. That is correct for open, which probably draws nothing.

Separately, a one-line ASSERT_EQ under an if in the BoardScanLines test gets braces; I believe this is because of how the gtest assertion macro expands, and it doesn't change the behaviour.

A test should pin down that ReadNumber calls show up in BoardScanTotals().numbers once the scan is destroyed, and that TextsDrawn rises by exactly one per textOut.